Start-up stays on a blank screen longer than it has to. Before the first frame, the game decodes the whole Init group and the whole TitleScreen group: fonts, the title picture and the rest. All the first frame needs is the splash and the drawn pointer. The resource manager has no way to load just a few named resources of a group now and the rest of that group later without decoding anything twice. I want that ability, so the splash appears at once and the rest loads afterwards. It also needs tests that pin down what gets loaded, what is reused, and which errors are reported.

Today the resource manager only loads whole groups, either all at once through LoadGroup or in steps through BeginGroupLoad and LoadNext. Both skip resources that are already loaded, and the existing test checks that a second LoadGroup of the same group succeeds. GameApp::Init uses this to load "Init" and then "TitleScreen" in full before the title screen exists. Because the first frame waits on every font and picture in both groups, the splash cannot show until all of them are decoded.

What I want is a partial load: take a group name and a list of ids, and load only those. The group must not count as loaded afterwards, so a later LoadGroup still runs and picks up the rest. Because LoadGroup already skips loaded resources, the resources of a part loaded early are simply stepped over by the full load, wherever they sit in the group. The handles it made stay the same objects, and sounds keep their slots. I also want a prefetch call that starts reading the part's image files on a helper thread, so that work overlaps with opening the window and starting the sound device. A separate manifest or a separate "Splash" group would also work. I prefer the partial load because the splash stays declared where it is, and the game only names the ids its first frame shows.

The edge cases decide most of the design. An id the group does not declare has to fail with an error that names it. That includes an id declared in a different group, so the lookup must search within the named group and not across every group. "!program" entries should not count as declarations. A failed lookup must load nothing on that id's behalf. A prefetch may name ids that the later call never asks for, or ids that do not exist. Unknown ids are left for the load call to report, and data read ahead for one id must never be handed to another. A file that cannot be read must fail the part with the file's name in the error, just as a full load would.

On the game side, Init can only bind the two splash ids by hand, because BindInitIds and BindTitleScreenIds would fail while the fonts and title picture are still missing. Those binds move to OnLoadingDone on the main thread. The loading thread then loads "Init" and "TitleScreen" in full before "Game". Because the continue link has no font until that point, the title screen has to size and place it at the hand-over. The splash hold also has to wait until the title picture exists. Other tests probably need an extra tick after loading, so the hand-over and the id binding actually happen.

For the resource manager test, I want one case covering the main path. Prefetch a part that includes an unknown id, then load the part. Check the image's width and that the sound got a slot. Check that the other image and the font are still absent, and that the group does not report as loaded. Then load the full group and check it is complete. The same image handle must come back, the same sound id must come back, and exactly one sound slot must be filled. That last count is why the test needs an include for the algorithm header.

After that come the failure cases, each on a fresh manager. An unknown id and another group's id must each fail with their name in the error and leave that image unloaded. A prefetch of one id must not feed a load of another. A missing file must fail with its path in the error.